The container tests set up their working-copy file by hand, copying a fixed path into the global work-image path and clearing it afterwards. Other test suites now need a working copy too. They should share one fixture that creates and deletes a real working copy, so each suite does not repeat this fragile setup.

Today the Container fixture derives from CodecTest. In SetUp it memcpy's a "ZOwork.tmp" path into g_szWorkImagePath and writes an empty file there. TearDown blanks the global. Because the global is pre-filled, the WorkingCopyIsCreatedWithItsPrefixAndDeleted test has to clear g_szWorkImagePath before it calls CreateWorkingCopy. This is fake state. CreateWorkingCopy itself is never used in setup, and the atomic-save, capacity and heap-peak suites will each want a working copy in their scratch folder.

So I'm moving this into a shared WorkingCopyTest in ImageBuilder. Its SetUp calls CreateWorkingCopy with the scratch directory, and its TearDown calls DeleteWorkingCopy. Container then inherits from it and drops its own SetUp and TearDown. The create-and-delete test also no longer needs the manual reset, but it does call CreateWorkingCopy again on top of the fixture's copy. I still need to check that recreating a copy there behaves well, with the "ZO" prefix checked and the file deleted afterwards.